A content search (a search with a find string) makes a waited call on the UI side for each candidate file. Nothing covers what happens when subfolders are reported together with their files while the handler for an earlier batch is still running. The worry is that a folder could show up after its own files, or be handled out of order. I want a test to confirm that folders are still entered before their files, that the right files match, and that the order of events does not depend on how each folder was announced.

The existing Handoff tests cover a folder announced while a batch is being handled. They probably do this without a content search, so every handed-off call is a plain batch. With SetFindString set, the finder also makes a waited call per candidate file to check its content. That adds a second route through which a waited call can come in while the batch announcing a folder is still in flight. If that waited call is not made to wait for the batch, the UI could see a file added before its folder's "enter", or the order could drift.

I'll build a small tree: C:\t with a1 and a2, a subfolder s containing s1, s\u containing u1 and u2, and v containing v1. The contents are chosen so that a2 is the only file that does not contain "abc". I'll run the search twice, with EnterFolderCancels true and then false, so the folder is announced either through its own waited call or together with the files. I'll clear OnChDir so that nothing settles a batch at a subfolder. A 5 ms sleep in onEnter keeps each batch in flight while the worker keeps listing.

The test should check several things. The search is not aborted and no handler runs on the wrong thread. The enter events come in depth order: t, s, s\u, v. The adds are a1, s1, u1, u2, v1, so a2 is rejected. Finally, the full log from the second run must match the first run exactly, which pins "the same events in the same order either way". I don't expect finder code to change for this. If it fails, the waiting logic is what needs a look.